When a data control rereads its rows, for example after a sale lowers stock, a bound grid resets its whole model. That loses the current cell, the scroll position and the header layout. A reread of the same rows should only refresh their values and leave the view where it is.

DataControl::Reread discards pending edits, calls rs_.Reread() and emits Reopened, and then it runs afterMove. The grid model connects Reopened straight to RecordsetModel::Reset. Reopened is the same signal a real reopen uses, so the model can't tell a value-only reread from a new recordset and rebuilds everything. I don't want a second signal, because every other Reopened listener would then need wiring. Instead I'll have DataControl set a rereading_ flag around the emit and expose it as Rereading(). Reopened is delivered directly to a model connected with default arguments on the same thread, so the flag is still set while the slot runs.

In the model, a new reopened slot falls back to Reset unless four things hold: it is a reread, no count is in progress, the control is open, and the row count is exact and equal to count_. In windowed mode that count comes from RecordCountSoFar. When the checks pass, the slot clears the cache and missed_ and emits dataChanged over all cells, skipping the emit when there are no rows or no columns. The test should check that a reread after another station renames a row fires no modelAboutToBeReset, fires dataChanged, keeps the current row, and shows the new text.